The notes example tool takes its options only from the command line and, for the notes directory, from NOTES_DIR. Nothing lets a user keep settings they always want, such as the directory, the colour choice or a list limit, in a file. The tool should read a TOML configuration file. By default that is $XDG_CONFIG_HOME/notes/config.toml, falling back to ~/.config/notes/config.toml. Users should be able to name a different file with --config given before the command. The command line should win over NOTES_DIR, which should win over the file. A faulty file should exit with status 2, as a refused command line does.

Today main calls cmdline::parse on the definition and the raw argument vector, and nothing else feeds values in. The dir option resolves from the command line, then NOTES_DIR, then its default. source_name reports only "from --dir", "from NOTES_DIR" or "the default". The library already has a TOML front end that supports this. cmdline_toml/toml_config.hpp offers parse_with_toml. An Argument can carry config_file = true, and cmdline::ValueSource::config_file exists. The example simply does not use any of it.

My plan is to swap the parser include for the toml_config header and call cmdline::parse_with_toml(definition, args, config). Here config is an optional default path. I will add a config argument to tool_arguments. It is a path-kind option with value name FILE and config_file set. It is not marked global, so it is accepted only before the command, which matches the example `notes --config team.toml list`. The library appears to skip config_file arguments when it reads values from the file, so the file cannot name another file. A small default_config() helper will look up XDG_CONFIG_HOME and fall back to HOME plus "/.config". It returns nullopt when neither is set or both are empty, because then there is no sensible place to look. Whether the library treats a missing default file as absent, while requiring a file that --config names to exist, still needs a check in parse_with_toml. The comment in main should say that this is the intended behaviour.

I am not building the file reading into the example myself, for example by loading TOML and splicing synthetic arguments into argv. Splicing would lose the ordering of sources, and the error messages would lose their file and line. It would also duplicate what the TOML layer already does. Passing the default path in also keeps the library free of any idea where this tool's file lives. That fits the man-page generator, which can name --config in a FILES section but not the program's default path.

The precedence needs care. For each argument, the file layer runs only when level.values does not already hold the id. Because of that, command-line and environment values win, and the file supplies only what they leave unset. source_name gains a config_file branch, so `notes` can say where the directory came from. The header comment should describe the file's shape. Keys are long option names, and each command has a table, as in [list] with limit and between. The comments on dir and on the exit status need updating to match.

There are edge cases. An array value such as between has to respect the argument's value count, and an option that is not repeated must not take several occurrences. The library side appears to be changing to check both, and it reports the file and line. A key that names no option must be refused rather than ignored. An empty XDG_CONFIG_HOME should fall through to HOME, not yield "/notes/config.toml".

Tests should check several things. A value from the file shows up with source config_file. The command line overrides the file, and NOTES_DIR overrides it too. A table-scoped key applies only to its command. A missing default file is not an error, while a missing --config file is. A malformed or unknown key gives exit status 2 with a message on standard error. Finally, --config given after the command should be refused.